Some USB modems, such as the Huawei E220, number SIM messages from 0, not from 1. Loading messages from them misses the message at index 0. The start-up sequence has to learn how many messages the SIM says are in use, so the loader can tell that messages are missing and find the rest.

Right now SizeMessageMemory sends the "+CPMS:" query and keeps only the total slot count, which ParseMessageSlots reads and SizeMessageMemory caps at kMaxSimMessageSlots. The same reply also gives the number of messages in use, before the first comma, but nothing reads it. Without that count, the loader cannot see that reading from index 1 up found fewer messages than the SIM holds. So I'll add ParseMessagesUsed and store its result in ctx.sim_messages_used next to sim_message_slots, only when the slot count parsed. The comparison then costs no extra command on an ordinary card, and index 0 is probed only when messages are short.

ParseMessagesUsed follows the digit loop in ParseMessageSlots. It scans from just past "+CPMS:" to a comma or CR, takes digits only, and stops growing at kMaxSimMessageSlots * 10. It returns 0 when there is no header, so a missing count never triggers the index-0 probe. Quoted memory names like "SM" contain no digits, and the scan ends at the first comma, so those names are probably skipped safely. Tests should cover a normal reply, a reply with no header, and the cap.